The generated batch file writes folder paths raw into its "cd" line. A folder such as "C:\My Tools" or one holding "&" or "%" gets misread by cmd.exe. The preamble should quote such a folder, and double any percent signs, the way cmd.exe needs.

Today PreambleLine only prepends "cd " to whatever folder it is given. A blank-only folder comes out as "cd    " and "C:\My Tools" goes in unquoted. cmd.exe splits at blanks and treats "&", "|", "^", parentheses and "%" specially, so the batch misbehaves for perfectly normal Windows paths. A shared word-quoting helper is arriving for the other batch lines: it quotes when a special character is present and doubles percent signs either way. The preamble should go through that same helper rather than get its own ad hoc quoting, so every field is treated alike.

The empty folder still yields "cd ", since an empty word comes back unchanged. A plain path like "C:\ayac" stays unquoted. Three blanks become "cd \"   \"". The unit test should pin those cases and "C:\My Tools". The UI tests also cover the full rendering from the form fields.